A helper in the Python binding's internal detail namespace, which converts a Python string to UTF-8 and retries with surrogatepass when strict conversion fails, is probably no longer called. It should go, so the binding carries no dead conversion code that readers might think still runs.

Right now utf8_of first tries PyUnicode_AsUTF8AndSize. If that fails with anything other than UnicodeEncodeError, it returns null with the error still set. For a UnicodeEncodeError, which is what lone surrogates cause, it clears the error, re-encodes the string with "surrogatepass", keeps the resulting bytes alive in the caller's Ref holder, and returns a pointer into them along with the size. I expect the callers that needed this have been moved to a different conversion route or to strict UTF-8, so the function now has no uses.

I am deleting it rather than keeping it around in case it is needed later. An unused helper in the detail namespace looks like it still matters, and it holds a lenient encoding policy nobody would notice had stopped applying. Before I remove it, I will search the whole project for utf8_of, including headers that might declare it, to confirm nothing links against it. name_slot and everything else in the namespace stay as they are. Tests should still pass a string with a lone surrogate across the binding, so the behaviour for that case is fixed by the remaining code, whatever that behaviour now is.